Every adjustment page built on the move panel repeats the same code. Each one decodes the centre, freeze, close and home keys from raw key codes itself. Each one wires up its key handler, its close handler and the device's freeze-release event (user event 62) by hand. Each one remembers to show the freeze icon on open and to release a frozen picture on close. When a page forgets one of these steps, the picture can stay frozen or the icon can go stale. The shared panel should own this common behaviour so that every page handles it the same way.

Today the panel's key decoder only classifies arrow presses, held arrows and releases. Anything else comes back as MOVE_KEY_NONE, so the aim page and the zero-distance page each run a second switch on ke->key. That switch covers GUI_KEY_MID_S for centre, GUI_KEY_RANGE_S for freeze, GUI_KEY_MID_L and GUI_KEY_FUCTION_S for close, and GUI_KEY_POWER_S for home. Each page also calls move_panel_show_freeze in its init and keeps its own small freeze-released handler that forwards to move_panel_freeze_released. Its close handler checks s8Irfreeze and calls move_panel_set_freeze(p, 0) before move_panel_close. The duplication is exact, which is why it should live in the panel.

I plan to extend move_key_kind_t with centre, freeze, close and home kinds and map those raw keys in the panel's table, so each page can use a single switch on k.kind. Home has no panel button, so its entry carries -1. Freeze toggling becomes move_panel_toggle_freeze, which sets the freeze to the inverse of s8Irfreeze. move_panel_open will paint the freeze icon itself. move_panel_close will release a frozen picture, setting the mirror, the icon and the request, before stopping the timers.

The binding is the less obvious part. A move_panel_bind(win, on_key, on_close) covers the key-down hookup and the close handler, and it also subscribes to UI_EV_FREEZE_RELEASED. The subscription callback only gets the window as context, not the page's move_panel_t. So I'll have it clear s8Irfreeze and look up the freeze image by name on that window, instead of threading the panel pointer through. Because of that, move_panel_freeze_released goes away. I considered passing the panel as the subscription context, but the window lookup keeps the signature simple.

On the aim page, the order in its close handler changes: the panel's close, which now includes the release, runs before BASIC_RANGE_LASER_SAVE. The page comment already says the image is released first and the mark saved afterwards, so this keeps that order. The zero-distance page's close-key behaviour, navigating back and then to the child page, must stay intact. Tests should check four things: each raw key maps to the expected kind and button; opening a page while frozen shows "ic_freeze"; closing a page while frozen sends exactly one unfreeze; and event 62 resets the icon.